There is currently no way to ask in advance whether a configured external program exists and can be run. The only way to find out is to try to start it. A menu item for a program that isn't installed should be shown disabled rather than fail when clicked. The test double for processes has to support this check as well.

The platform Processes interface gains a pure virtual FindProgram. It takes a bare name and looks it up in the search path, or takes a name containing "/" as a path. It returns the executable's file or nullopt. Because of that, the FakeProcesses test double in this file stops compiling until it overrides the method. The fake keeps a `missing` set, and that set governs Start failing. I don't want to reuse it for lookups. Tests often want a program that is found but fails to start, or the opposite, so I'm adding a separate `installed` set that begins empty. With that default, nothing is found unless the test says so.

The fake follows the same rule as the real one. A bare name resolves to "/usr/bin/" plus the name, and a path comes back unchanged. That lets tests check that the resolved path, and not the name, is what callers use. Probably the menu code that consumes FindProgram still needs looking at, to see what its tests should pin down, such as an item being disabled when the program is not installed.